When a backup of the database is killed partway, it leaves a partial copy (and sometimes its journal) beside the target. The next backup removes only the leftover its own process would have made, so copies written by other processes stay on disk forever. Restores have a similar problem: the staged copy always has the same name, so a journal left by a killed attempt can be applied to a fresh copy, and start-up has no way to tell which files in the data folder a killed restore left. Killed backups and restores should leave nothing behind.

Right now BackupTo checks that the folder is writable, unlinks the temporary that temporaryBeside(target) names, and copies pages into it. According to the header, that name is "<target>.part<pid>". So a run only clears the name its own pid would use. A copy killed under another pid stays, and so does any "-journal" file that SQLite left beside it, since nothing removes journals at all. Each kill adds another stray file next to the backup.

I'll add RemoveBackupLeftOvers(target) and call it before the temporary is computed. It lists the target's folder with the glob "<name>.part*", including hidden files. Then it checks each name against an anchored pattern: the escaped file name, ".part", digits, and an optional "-journal". The glob keeps the listing small. The pattern keeps unrelated names that merely start the same way from being deleted. The unlink is best effort and its result is ignored. This also covers the run's own old temporary, so the separate unlink goes away.

For restores, StagingPath gives each attempt a fresh name, "<live>.restore-<pid>-<n>", with the counter kept in a static std::atomic. Because the name never repeats, a hot journal from a killed attempt can never belong to the new copy. RemoveStaged deletes a staged file together with its journal. IsRestoreLeftOver lets start-up cleanup spot three kinds of file: the fixed ".restore" name older versions used, new staged names, and journals of either. It also spots super-journals, which SQLite names "<live>-mj" plus nine hex digits with the seventh a 9. Such a file is only a leftover when "<live>-journal" is absent, because the live journal may still name it and deleting it would break recovery. Both patterns reject names that start with a dot. The restore code and start-up cleanup then need to call these, and that wiring still needs a look.

Tests should cover several cases. A "<target>.part<other pid>" file and its journal must be removed by the next backup, while a near name such as "<target>.partial" must survive. Two StagingPath calls must give different names. IsRestoreLeftOver must accept the old and new staged names and their journals. It must accept a super-journal only while no live journal is present, and reject names starting with a dot.